The per-format protection control asks before removing a format's protection in its own way. It keeps copies of the plugin, the bundle and the callback as members, then hand-rolls the confirmation alert on click. Other per-format actions in the detail panes already share one "ask, then run for this bundle" path. I want this control to use that same shared path, with the same alert text, button text and cancel behaviour. Then confirmation behaviour has one home and the control holds no state beyond its widgets.

Today BundleProtectionControl copies the Plugin, the PluginBundleRecord and the SetBundleProtection callback into members. Its "remove format protection" button connects a lambda that snapshots those members and calls presentConfirmation with the remove-format title and message, each filled in with the bundle's format, and the remove-format action text. The "protect format" button reads the same members directly. The confirmation logic duplicates the confirmBeforeRunning helper that BundleCard offers. That helper copies plugin, bundle and action into the connected lambda, so the alert outlives a rebuilt card. The members exist only to feed these click handlers.

My plan is to route the removal through confirmBeforeRunning, passing a BundleConfirmation built from the same three translated strings. The BundleAction adapts the moved-in callback by calling it with false. For the protect button, I capture plugin, bundle and the moved callback by value in the lambda and drop the three members from the header. The control then has no fields of its own.

Each branch returns after adding its button, so only one branch ever runs. That means moving onSetProtection into whichever lambda that branch uses is fine. The null-callback check stays in both paths. One wrinkle: the helper lives with BundleCard, which belongs to the card kit. Pulling BundleCard in just for this is the wrong coupling. Instead I move confirmBeforeRunning and BundleConfirmation next to presentConfirmation in ConfirmAlert. BundleCard.cpp then drops its ConfirmAlert include, and BundleCard.h drops its QAbstractButton forward declaration. While I'm in ConfirmAlert.cpp, applyAlertLook can become file-local. Tests should pin down that clicking remove opens an alert with the format-specific title, message and action text. Cancel must not call the callback, and the action must call it with false. Protect must call it with true and show no alert.